The course page and the comparison page each draw the exact solution and set the chart axes in their own copy of the same steps. Each has its own "exakte Lösung" and "y" texts, the same pole handling and the same band arithmetic. When one page is fixed the other is easily forgotten, and the two already differ in their comments. Both plots should keep looking and behaving exactly as they do now. The exact curve and the axes should be built in one place, so the pages cannot drift apart.

Today chartOf for a single course walks course.exact_samples and keeps the finite points. It adds their y values to ys only when course.pole is false. It then takes withMargin of rangeOf for xs and ys and widens the y range by half its span on each side, clamped to plot::axis_limit, to get a band. It cuts the exact curve with piecesWithin, adds the pieces under the local text::exact_series name, and calls addAxes with a local "y". The comparison page does the same with comparison.courses.front() and a black pen. The only real difference is the pen, so the pen becomes a parameter and everything else moves into plot.

I add plot::addExactCurveAndAxes, which takes the chart, the course, xs, the pen, and ys by value. It takes ys by value so it can append the exact samples without touching the caller's vector. The series name moves into the plot header as an inline constexpr exact_series, so both pages share one string. The pole explanation moves onto the new function's declaration, and the comment above each chartOf shrinks to one line.

The implementation must keep the band arithmetic, the clamping and the order of adding series exactly as they are. It must also still skip non-finite samples. The std::cmath and algorithm includes in both page files may no longer be needed, which I should check. A test should pin down three cases. On a pole course the y range must ignore the exact samples. Without a pole it must include them. The exact curve must be split where it leaves the band.